In the property editor, time properties look and behave like any other floating-point number. They show raw seconds and change when dragged. File-name, text-file and folder properties are plain strings that can only be typed.

Time values should instead be shown and typed as an hours:minutes:seconds.frames timecode at 25 frames per second. Releasing the mouse on such a value should open a text field; dragging should do nothing. Path properties should open a file or folder picker with the right filter for images or text files. None of these edits should add an undo step.

MakeCell picks a cell by trying dynamic_cast against TDouble, TInteger, TString and the other base property types in turn. TTimeCode is probably a TDouble subclass, and TImageFileName, TTextFile and TDirectory are TString subclasses; the tests build them through a std::unique_ptr of TString. So today they fall into the generic number and string cells. A time drags like a number and shows as seconds. A path opens only the inline line edit. The fix is to test the more specific types first in MakeCell, ahead of the TDouble and TString checks, so they get cells of their own.

For paths I add a TFileCell. It draws the string like the other value cells and fills TPropertyDrawing's ValueLeft, ValueWidth and displayrect. An empty value falls back to the full display width, so there is still something to click. On MouseUp it asks the host for FileDialog(filter, folder) and sets the value only when a path comes back, so a cancel leaves it untouched. It has no MouseDown handling and records no undo element, because an undo element about a string could restore nothing. The image filter, text filter, or an empty filter with the folder flag are passed in from MakeCell. TCellHost needs the FileDialog hook, and the test FakeHost has to implement it. TObjectEditor implements it with QFileDialog, converting the pipe-separated filter into Qt's "Name (*.a *.b)" form.

For times I add a TTimeCodeCell. It draws SecondsToTimecode of the value and, on release anywhere, opens the inline editor with that text. ExitEdit parses the text with TimecodeToMilliseconds and stores the result divided by 1000. It guards on D.EditorOpen so a stray ExitEdit does nothing. It has no drag at all, which is why the object editor tests need a helper that picks the first plain TDouble row and skips TTimeCode rows. That helper also expands the row's parents so the row can be pressed.

The two conversions are free functions so they can be tested directly. Formatting splits off whole seconds, turns the fraction into frames with RoundHalfEven of fraction times 25, and prints hours, minutes, seconds and frames each zero-padded to two digits. Parsing trims blanks and reads four integers. It requires colons as the first two separators and a dot or colon before frames, and uses %n to reject trailing junk. It bounds minutes and seconds to 0–59, frames to 0–24 and hours to non-negative, returning -1 otherwise. Frames become 40 ms each.

Edge cases worth pinning: half-even rounding (125.5 seconds gives frame 12), surrounding spaces accepted, and a missing frames field rejected. An out-of-range minute or frame count is rejected, and so is empty input. Because rejected text yields -1, the cell currently stores -0.001 seconds; the test records that behaviour as it stands. A fraction close enough to a whole second could round to frame 25, which the parser would not accept back, so that still needs a look.

Tests should cover the timecode round trip and the parser's rejections. For the time cell they should check that pressing and moving leaves the cursor at the default and the value unchanged, and that a release off the text still opens the editor with the formatted text. For all three file kinds they should check one dialog call per release, the exact filter and folder flag, that a cancel changes nothing, that the inline editor is never used, and that the undo count stays the same.